When the built-in browser fails to start or stops responding, the program reports it only in Czech, even in the English window. A user running the English interface who clicks the home-page link with no browser installed gets a Czech explanation inside an otherwise English message. Browser failures should be reported in the user's chosen language, like the rest of the program.

Today ChromiumBrowser throws BrowserError built from fixed Czech constants: NoPageAttached in Attach, NoLongerRunning in Call, and NoneInstalled in ChromiumBrowserFactory::CreateBrowser. The constructor's catch block rebuilds the error by hand. It joins what() and the process log tail with a newline, trims the result and wraps it in a new BrowserError. That keeps only the single Czech string, so any other language is lost at the point of the throw.

BrowserError is becoming a carrier of one text per language, with what() still in Czech. So each throw site here should name a catalogue key instead of a constant: "browser.no.page", "browser.not.running" and "browser.none.installed", going through Failure, which is probably a local alias of browser_text::Failure. Gluing the log onto what() would throw away the other languages. Instead the catch should use Followed(log), which appends the same detail under every language's text. The devtools pipe, the process and the pipe-end code need the same key-based treatment. Tests should compare against Said(key, Lang::Cs) rather than the removed constants. The home-page link test should check that an English window reports "browser.none.installed" in English.